The filter tests check the unenlarged frame separately from the enlarging filters. That test repeats most of the large filter test's setup: the back and display surfaces, the row-code builds this processor runs, and the 32-bit formats. Its 16-bit case checks only one pixel. Meanwhile the enlarging filters never see every level of every channel. I want the unfiltered copy covered by the same "every path, every depth" test as the other filters, with its whole 16-bit frame checked. Every filter should also be fed the full range of channel levels, so a widening or filtering slip at any level shows up.

Right now TheUnfilteredFrameIsWidenedPixelByPixel has its own loop over XRGB and ABGR and over every row-code build. It fills a 320 x 240 frame whose first two rows are channel ramps and whose other rows are an arithmetic pattern. It calls unfiltered_320 and compares each 32-bit pixel with widened(). Then it makes one 16-bit check: it writes 0xBEEF at (7, 9) and reads it back. The large test beside it does almost the same work for the enlarging filters. It records a baseline picture on the portable build at 640 wide, then compares every build, at 640 and 1280, on 16-bit and both 32-bit displays. The two tests differ in size and in which filter they run, so one test should do both.

My plan is to fold the unfiltered copy into the large test. Its filters are called with no arguments, so I need a small function that forwards unfiltered_320(screen, fscreen) under the name unfiltered. The test then runs over an explicit list: zoom2, Scale2X, Bilinear2, Scanline2x, antiAlias2 and unfiltered. For each filter I choose a base width, 320 for unfiltered and 640 for the rest, and use that base wherever the test now has 640 hard-coded. The baseline loop then runs over fscreen->h rows rather than a fixed 480, because the 320-wide display is probably 240 tall. The lookup into the baseline becomes (y / scale) * base + x / scale, with scale = w / base.

The doubled width makes no sense for the unfiltered copy, since it never enlarges. So I skip w > base when the filter is unfiltered. That leaves both 32-bit formats at 320 on every path, which is what the old test covered, plus the 16-bit case on every path. I also want the baseline to be checked against something real, not just recorded. For unfiltered, each display pixel of the baseline run must equal the frame's pixel, and that replaces the single 0xBEEF probe with the whole frame. The unwritten-pixel SENTINEL check now applies to the unfiltered copy as well.

The channel ramps move into the shared fill. After the tile, outline and noise pattern is drawn, rows 0 and 1 are overwritten with (x & 31) << (11 * y) | (x & 63) << 5. Row 0 steps blue through its 32 levels, row 1 steps red, and both step green through its 64. Across 320 columns every level appears several times. Each enlarging filter then also sees every level on every path, and the widening to XRGB and ABGR is checked at every level, with red and blue either way round. Because this fill happens before mem[0] is saved as the picture, the copy made for each path and width carries it too.

While I am here, the padded helper has three nearly identical SDL_CreateRGBSurfaceFrom calls. I will pick the mask set first (the wide masks given, or the 5-5-5 or 5-6-5 table) and make one call, with depth 32 or 16. The pitch and buffer stay as they are. Then the old unfiltered test can go, and the comment on the large test should state that unenlarged, the display gets the frame as it is or widened, and that the first two rows hold every channel level.

The test should therefore pin down four things. Every filter, including the plain copy, writes every display pixel. The plain copy reproduces the frame exactly on 16-bit. Every build matches the portable baseline, doubled where the display is doubled. Every 32-bit display matches widened() at every channel level. I should make sure filters_use_rows(-1) is still restored after each filter.